Code that needs the shared registry and file helpers reaches them through the player module, as mod().gl010c(). That ties unrelated callers (tests, CLI, the panel) to the melody module. The helpers should be reachable on their own, and the headers split into clearer melody and platform folders.

In this test fixture, the stored and store helpers read and write values under HKEY_LOCAL_MACHINE with the key "SOFTWARE\\Tamberlo Player" by going through mod().gl010c(). The fixture only wants the CL_GL010C utility, but it has to route through the module object to get it. The same pattern appears in PLAYCTRL's IniLoad and IniSave, the CLI melody checker, headless control and the trace test. I am moving the module header into a melody folder, so each of those would gain a dependency on it for nothing. A free accessor is cleaner than keeping mod() as the entry point. I'll declare a free gl010c() in control/module_utility.h and switch each caller to it.

Alongside this, the platform headers move into subfolders: midi_out to platform/midi and registry to platform/registry. The includes here need updating to match. Behaviour must not change. The accessor has to hand back the same instance the module used before, so a RegSet followed by a RegGet still round-trips. The existing trace test already pins that down by checking that midisource reads back as "40" and that midiport stays empty.